The timer table test that checks a clock not yet set emits a compiler warning about an ambiguous `else` at the conditional jump-message check. Builds that treat warnings as errors may fail. The test should compile cleanly and keep asserting exactly what it does today.

In the clock-not-yet-set test case, when `c.jump` is non-null the test asserts that `log.Count(c.jump)` equals 1, and on failure it streams `log.Lines()` through `PrintToString`. That assertion sits in an unbraced `if`. GoogleTest's `EXPECT_EQ` probably expands to its own if/else construct, so the trailing `else` inside the macro can look as if it binds to the outer `if`. Compilers flag this with a dangling-else warning, and in a warnings-as-errors build that stops the test from compiling.

The smallest fix that keeps the behaviour is to put braces around the body of the `if`. I prefer this to switching to an unconditional check, because the line just above already covers the null case through its count of "jumped forward", and the nullptr check must stay so `log.Count` never receives a null pointer. Other unbraced `if` followed by `EXPECT_*` patterns in this file and nearby tests probably deserve a look for the same warning. The test's assertions stay exactly as they are.